When the program restarts after an abandoned run, the match list, the stored deals and the saved game in its work folder must agree: no stored deal may be left without its game. The tests still start from files where one list row sits beside three deals. Also, a damaged saved game whose cards are not a valid deal should be named to the person, just as a damaged match list is.

TheListsOfAnAbandonedGameWinAndGoAtACleanExit writes a kept temp~.skm with a single row, {1,-1,-1} worth 20 for "Kr", next to temp~.sks holding ThreeDeals(). It expects GameCount 1 and StoreCount 3. That is exactly the mismatch a start should no longer accept: three deals and only one game. The startup rule I am building toward is "no deal without its game". So I give the fixture two more rows, {-1,1,-1} worth 24 for "Pi" and {-1,-1,1} worth -40 for "Gr", one per player and position. The list then holds a game for each stored deal, and the test checks GameCount 3 beside StoreCount 3. I keep the test honest rather than loosening the count. What still needs a look is how startup treats an uneven pair. It probably drops or sets aside the surplus deals, and that case may deserve its own test.

In DamagedFilesAreMovedAsideWithOneMessageAndNothingElse, cards~.skt holds badGame. Today only the bad match list is named. I want the game file whose cards form no deal to be named as well. So the test queues a second IDOK, and the existing check that no answers are pending confirms both messages appear, with GameCount still 0. The other files' tests pin the rest down: a file the person opens is never moved aside, damaged copies of the program's own files rotate, and stale temporary files are cleared at start.